The window tests for the restore dialogs (drive picker, folder restore, sign-in, main queue) reach straight into each form's control members, such as F.FSyncButton or Main.FStatusLabel. The tests therefore depend on those members being reachable and keeping their current names and types, which ties the forms' internals to the test code. I want the tests to find each button, label, list, combo, edit, check box, panel and progress bar by its control name instead. When a control is missing, duplicated or of the wrong kind, the test should fail with a message naming both the window and the control.

Right now every test in this file talks to the form's fields directly. FetchCatalogue clicks F.FSyncButton and reads F.FPlanCombo. The Status helper reads F.FStatusLabel. The cancel test polls F.FProgressBar and F.FStatusLabel from a timer. The queue test clicks Main.FCloudButton on the main window. That only compiles while those members stay accessible from the tests, so the forms cannot tidy their internals without breaking the tests. It also means a test passes as long as the member exists, even if the control isn't really part of the window the user sees.

The forms name their controls after the members that hold them, for example "FUserEdit". That lets the tests look controls up by object name through Qt's findChildren instead of holding raw pointers. I still need to check that every form sets objectName on each control the tests touch: the drive picker's buttons, list, combo, progress bar and status label, the main form's FCloudButton and FStatusLabel, and the folder and login forms' controls. I'll add a templated lookup to the shared offscreen test helpers, with a small per-window wrapper that has typed accessors (Button, Label, List, Combo, Bar, Edit, Check, Panel). Call sites then stay short, and each one states what kind of control it expects.

The lookup has to be strict. findChildren searches the whole object tree, and a form can own other windows while a test runs. The queue test drives a picker from WhenModal on top of the main form, and both have an FStatusLabel. So I keep only widgets whose window() is the form itself, which leaves out the windows it opened. If there is no match, more than one match, or a match that fails the dynamic_cast to the requested type, the lookup throws a std::logic_error. The message carries the window title and the control name, so the failure says exactly what went wrong instead of dereferencing a null pointer.

I considered two alternatives: friend declarations for the test fixtures, or keeping the members public and simply leaving them alone. Both keep the coupling I want to remove. Checking by name also confirms that the control is really wired into the window under the name the form gives it.

Not everything moves to name lookup. The tests still read state that isn't a widget, such as F.FFiles, F.FDownloadedFiles, F.FCancelRequested, F.result() and Main.Items(). Those stay as they are. Inside the timer lambda in the cancel test, the wrapper is captured by reference, like the form. I build it once per test after the form is constructed, and in the WhenModal callback I build it for the form that callback receives.

The same conversion goes into the folder-restore and sign-in tests, including their Status and StatusColour helpers. After it, each test should still check the same things as before: the status texts, the button enabled states, the list row contents and counts, the progress bar staying at 0 after the catalogue fetch, and the cancel leaving mrOk with the downloaded file handed over. Those are now reached through named controls. The helper's own failure paths need a check too: a name that doesn't exist, a control requested as the wrong type, and a name that also appears on an opened child window. The message for each should name the window and the control.